When standard output goes to a file or pipe, the tool's "Do you wish to proceed anyway?" prompt is invisible, so it waits for a key nobody knows to press. Also, at a terminal, paths with control bytes (escape sequences, newlines) are written raw and can garble the screen or fake lines. Prompts should reach a person, and paths should display safely.

Today the POSIX platform layer's only writer is write_output, which loops over write on STDOUT_FILENO. It handles EINTR, records errno and ignores SIGPIPE. There is nothing to write to standard error, and nothing to ask whether a stream is a terminal. The caller needs both. It has to know whether stdout is a terminal, so that control bytes in paths show as '?' there and are written exactly elsewhere. When stdout is redirected but stderr is a terminal, it has to repeat the problems and the question on stderr. I'll pull the loop into a file-local write_all taking a descriptor, and keep write_output as a thin wrapper. write_error then reuses the same SIGPIPE and EINTR handling instead of duplicating it. is_terminal maps the StandardStream enum to STDOUT_FILENO or STDERR_FILENO and calls isatty.

The Windows side needs matching functions too. Its header comment says console there. Tests should check that names with escapes and newlines appear as '?' in the Ctrl+C run. The test harness needs a setup that puts stderr on the pty, to confirm that the question shows on the terminal while stdout is a pipe.